When text-variable expansion overflows the statement buffer, the fuzz harness aborts on any negative return. Expansion is meant to report overflow with -1 and void the statement to ";" so parsing continues. The harness should accept that outcome, and it should still abort on every other bad result.

Right now the harness calls expand_text_variables on a copy of the input and aborts if the return value is negative, at or past STATEMENT_BUFFER, or if the resulting string length reaches STATEMENT_BUFFER. An overflowing expansion is supposed to give -1 and leave the statement as just ";". Under the current check that looks like a failure, so the fuzzer either reports false crashes or never gets to the paths that follow a voided statement. I plan to treat -1 as a separate, checked outcome. If n is -1, the statement must be exactly ";", otherwise abort. Any value below -1 still aborts. The upper bound checks on n and strlen stay the same.

I considered just relaxing the check to n < -1 and skipping the ";" check. That would hide a bug where the expander reports overflow but leaves a truncated or garbage buffer. So I want the harness to pin down the actual contract. After a -1 return, the later code that builds condition from strlen(statement) works on ";". That should be harmless, though the code after that line probably still needs a look. The expander itself probably has to be changed to actually return -1 and write ";" when it overflows. A test should feed input whose expansion exceeds STATEMENT_BUFFER and check for -1 and ";". It should also check that a normal expansion still returns a length inside the bounds.